The Dod640 builder tests for calibration tables and for dead pixels and palettes each set up the same thing by hand: a captured log, a memory device, a property set over it, and a USER/ADMIN/LOADER builder context. Each also repeats the same table-driven loop that checks read and write access per device type. Calibration tests also cast to the adapter and call it directly to set values. I want this shared setup and these checks in one reusable place, so each test states only what is specific to it. The behaviour the tests check must stay the same.

Today `CalibrationBuilders640Test` and `DeadPixelsPalettesDod640Test` both derive from `::testing::Test` and declare the same members. These are a `CapturedLog`, a shared `MemoryDevice`, `TestProperties::create(device)`, and a `BuilderContext640` built from the USER, ADMIN and LOADER device types and `properties->taskCreator()`. Both register pairs with `properties->addValueAdapter(value, adapter)`. Both access tests hold the same table of three cases. USER can read and write the user-level properties but not the admin-level ones. ADMIN can read and write both. LOADER can neither read nor write. The loop connects each type, opens a transaction and compares `isPropertyReadable` and `isPropertyWritable` against the table.

The cause is copying, not a bug. Every new 640 builder test would paste the same members and the same three-row table. A change to the access model, or to how the context is built, would then have to be repeated in each file. I'll move the members into a support fixture, `testing_support::Builders640Fixture`, in `support/builders_640_fixture.h`. It will also carry three helpers. `add(pair)` registers a `ValueAdapterPair`. `expectMainFirmwareAccess(readable, userWritable, adminWritable)` runs the device-type loop. `set(transaction, id, value)` looks up the typed adapter and calls `setValue` with the transaction's values transaction. Both test classes will then derive from it. The calibration class keeps its own `add` overload that asserts on the `ValueResult` first and then forwards to `Builders640Fixture::add`. It also keeps `noCheck`. The dead-pixel class keeps its `ids` vector.

I could keep the table local and share only the members. But the table is the same main-firmware rule in both files, so the helper should own it and each test should pass only the lists. For calibration those lists are gain and gsk readable, gain writable by USER and ADMIN, and gsk writable by ADMIN only. The helper must still check that the admin-only list is not writable for USER and that LOADER writes nothing. Otherwise it silently checks less than the old loop did. It should keep `SCOPED_TRACE` on the ordinal and print the property name on each failure, as the dead-pixel loop did. The dead-pixel lists become `std::vector<core::PropertyId>` so they can be passed to the helper.

The `set` helper replaces the `dynamic_cast` to `PropertyAdapterValue<SnucMatrix>*` and the `ASSERT_NE` that guarded it. A helper that returns a result cannot use `ASSERT_*`. So it probably has to record a failure and return an error when the adapter is missing or of another type, rather than dereference a null pointer. Otherwise a bad lookup would crash the test instead of failing it.

The includes move accordingly. Both files add the new fixture header and drop `memory_device.h` and `test_properties.h`, which the fixture now brings in. Alongside this, the calibration builder source is worth tidying. `makeNucMatrixAdapter640` and `makeSnucMatrixAdapter640` are identical apart from the matrix type, validator and text function. They can share one `makeMatrixPair<M, W>` template that runs `checkedRange` with `MATRIX_BYTES_640` and builds the reader and writer.

The tests should keep pinning down the same facts. Access per device type must match the old table exactly. The SNUC path must still reject `SnucMatrix{{0.5f}}` with "Invalid matrix!" without adding any device write, as `writeCount` confirms. A full 307200-element matrix must still write `0x00, 0x10` at the last word and read back as "Matrix size: 307200". The dead-pixel order checks on `ids` stay as they are. Any other 640 builder tests that repeat this setup probably need a look, so they can be moved onto the fixture too.